Several parts of the world model's handling of players and heard objects misbehave. A player seen with a team name but no number can end up recorded somewhere other than where it was seen once the cycle's estimation runs. An unnamed player of unknown team far from everyone should always count as an opponent, early or late in a match. Running the naming step again must not bring back an earlier cycle's sightings. A heard object in the view cone should last only until a later view fails to show it. An opponent missing from the cone should be moved just out of sight when it could have run there, and otherwise forgotten. These rules need to hold and be covered by tests.

In mapUnknownPlayers the agent turns each unknown sighting into a global position from the reported distance and angle plus the neck angle, and logs it. It then looks for the closest believed identity and copies the record into that slot. As far as I can tell, the position only lived in that local computation and was never stored on the unknown record. The estimation that runs afterwards skips players of assumed identity. A record copied into a named slot therefore carries no position of its own, and the player ends up somewhere other than where it was seen. So I store the position, the last-seen position and a zero velocity on the record at that sighting's time before it is copied. Then the position moves with the record whichever slot it lands in.

The candidate search ends with dMaxMove, which is 0 when there is no candidate. I want that reasoning written down next to the line. The travel bound of a record that was never seen would grow with match time, and late in a match that would flip the unknown-team test, so a far-away player would stop being treated as an opponent. I also need to check that nothing else on that path reads a travel bound when there is no candidate.

Two more behaviours need a look: unnamed players from an earlier visual message must not be named again, and heard objects in the cone must stop counting once a later view misses them. For the second I probably need a record of when each named player was heard, with team-mates first and opponents after them. A small helper that maps a player to its slot in that table, and returns -1 for anything else, keeps the indexing in one place. The changes to removeGhosts need checking against these rules too.

For the first test the agent stands at (5, -3) with its neck at 30 and believes opponent 7 is at (16, 0). A "Rival" at 12 m and -20 degrees lands 1.2 m from opponent 7 and takes its slot. A "Rival" 17 m away goes to opponent 1, and a "Tarvilo" goes to teammate 1. The test checks that the slot's last-seen time is the current cycle and that it is not a known player. It also checks that the position matches the polar point to within 1e-6, and that updateObjectRelativeFromGlobal keeps it at that distance. A second test puts a lone unknown player at cycles 12, 900 and 5000 and expects it in opponent 1 every time.

For re-naming, the test sees two "Rival"s at cycle 12. At cycle 13 opponent 1 is heard at (28, 7), the view shows nobody, and mapUnknownPlayers is called twice. Opponent 1 must stay known at the heard position, and no opponent may have a last-seen time of 13. For heard objects, the test uses the ball, an opponent and a team-mate heard at (15, 2), inside the cone. Each must stay believed after an empty view in cycle 11 and be dropped after an empty view in cycle 12.

The last test covers an opponent that was believed in the cone but not seen. With the cone at 29.25, an opponent 10 m away at 25 degrees, last seen 6 cycles ago, could have run out of sight. It should move to 45 degrees at the same distance. An opponent 30 m away at 20 degrees, seen a cycle ago, and one 10 m away at -5 degrees should both lose belief. The test sets the see time through the test-access hook and then runs updateRelativeFromGlobal and removeGhosts.